The FgEv case list in the verification panel is still a plain text grid held in the Banco. It shows only the case number and the draw. It should also show each case's date, base wheel and numbers, with the hit positions highlighted and cases found by RICAVA and highlighted draws marked. The panel also needs to know which case row is current.

Right now FgEv is a grid::Grid owned by the Banco and prepared in preparaBanco. The panel builds it with griglia() and colours column 0 through mostraScelta, using casoCoperto. MARCA and AZZERA refresh it only by calling FgEv->aggiorna(). A text grid has no way to carry per-case data such as date, wheel, numbers and hit flags, or per-cell bold. So I am moving FgEv to the same model/view pattern that FgX and FgL already use. The panel gets a ModelloRighe of RigaCasoMostrata built from righeFgEv(banco_), with column text, background and bold coming from the workbench functions. The grid member leaves the Banco, and the command line prints grigliaFgEv instead.

mostraTabelle now refreshes FgEv as well. If the list of draws changes, the current index is cleared so a stale row is never treated as chosen. Command5 and Command4 call mostraTabelle. The header gains casoCorrente(), which returns the 1-based case row of the current cell or 0. A test should pin down three things: the text and colours for a case without a wheel (ruota −1 gives empty columns 3 to 8), the green column 0 for covered cases, and casoCorrente returning 0 after the case list changes.